The client's logic and its tests still use the form-numbered names of the old Delphi-style UI: handlers like onForm7Ok and onDisconnectConfirmed, dialogs like Dialog::Form7, and commands like SpeedButton8 or Connect1. Reading a test, you can't tell which window or action is meant without a lookup table. I want the game-start, disconnect and other dialog handlers, the dialog identifiers and the toolbar/menu commands to carry names that say what they do. The game tests should read in those terms too. Behaviour must stay exactly as it is: this is a naming cleanup so the code explains itself.

Today ClientCore exposes one method per UI event, named after the form that raised it. In the game tests, the "start a game" dialog's OK is onForm7Ok(words, hint). The dialog itself is Dialog::Form7, in both the view's shown and hidden lists. The disconnect confirmation is onDisconnectConfirmed. None of these names says what happens. Form7 only means "the seventh form", and a reader of the score test has to know that Form3 was the disconnect question.

The header is moving to intent-based names. startGame replaces onForm7Ok, disconnectFromServer replaces onDisconnectConfirmed, and changeNick, sendPrivateMessage, whoIs and kick replace the other form handlers. The Dialog enum gets StartGame and Connect in place of Form7 and Form2. Commands become ConnectButton, HelpButton, GameItem and so on. I'm naming the methods after the action rather than the widget, as startGame for example, because the same core call could later be reached from somewhere other than a dialog OK. The header comments already describe them as actions, such as "Change the own nick". Lifecycle hooks that really are events, like onConnected and onEnter, keep their on- prefix.

In this test file the renames are mechanical, but every call site has to move. That means the seeded-scramble test, the blank-word test, the rejection cases driven by QFETCH, the longest-payload test and the "/game" command test. startGame keeps the same two QByteArray arguments, words then hint. Its contract should not change: it takes one new seed per call, the same seed gives the same question, and a valid start hides the StartGame dialog without showing boxes. Rejected input sends nothing and shows one Warning box. The longest valid answer still fits a two-digit position, and one more 'y' is still refused. The "/game" and "/GAME on" commands should still each show the StartGame dialog and send nothing. In the score test, disconnectFromServer must still reset Score to 0.

Beyond this file, I need to touch several places. These are the Dialog and Command enums, the ClientCore declarations and definitions, and the fake View and Link used by tests. The real MainWindow wiring is also affected, including whatever connects the dialog OK signals to the core. The other test files need their own renames. The source-file comment in the header names userdialogs.cpp and fileoffers.cpp, so the file layout probably shifts as well. That still needs a look to confirm nothing else references the old file names in the build.

For tests, I'm not adding new assertions. The existing ones already fix the behaviour, and the point is that they pass unchanged under the new names. Together the tests still check sent bytes, seed counts, the hidden and shown dialog lists and the boxes. So a green run after the rename is good evidence that no handler was rewired to the wrong action. The row labels in the moderation data table still say "Form9 kick". Those are only strings, so they don't break anything, but I may tidy them for consistency.